Saving or loading a large drawing gives no sign that the program is working, so it looks frozen. Saving can also fail outright when there is not enough memory to build the drawing's text. While a save or load is running, the program should show a wait cursor. If the text cannot be assembled, the user should get a clear "not saved" report naming the reason instead of a crash.

Right now OnSave passes DrawingText(document.Shapes()) directly into WriteDrawingFile, and OnLoad reads the file and rebuilds the drawing with no sign of progress. DrawingText is becoming a function that returns std::optional<std::string>, so it can report running out of memory. Its callers elsewhere (tests, the fuzzer, the benchmark) are being switched to value(), value_or or the arrow operator. In OnSave I need to handle the empty case myself. I turn it into a FileResult whose reason is "there was not enough memory to assemble its text". That way the existing Report path names the file, and no separate dialog is needed.

For the cursor I use a scoped BusyCursor. In OnSave I declare result outside a block and put the guard inside it, so the wait cursor is gone before any failure is reported. In OnLoad the guard sits inside the branch where a name is present. This probably means any per-record messages during a load appear while the cursor is still busy. A test should load a flood of bad records and check three things: the override cursor is Qt::WaitCursor while messages are shown, it is cleared afterwards, and every record still loads.